The sample service always serves only the handful of built-in sample orders, so there is no way to run it against a large shop's order list. We want to start it with a chosen number of orders, each carrying fresh numbers, using the `--orders` option.

This file builds a large reply of kOrders orders for its benchmark. It does that in buildReply by looping over makeSampleOrders(now), copying each base order and giving it a fresh "ID" of 100000 + i and an "Order_ID" of "QM-" plus the same number. The sample service's main needs exactly the same expansion for the new orders count, and I don't want two copies of that loop. So I'm moving it into the sample library as repeatOrders(base, count), declared next to makeSampleOrders, and having buildReply call it. Its output for kOrders stays the same because the loop body is unchanged.

The helper has to cope with an empty base, since the modulo would divide by zero. It returns an empty array in that case. The service passes its own current orders, which are probably non-empty, but I won't rely on that. A test should check the count, the renumbering, and the cycling back to the first base order after base.size() orders. It should also cover count 0 and an empty base.